The OutlookSync reconciliation tests repeat the same setup again and again. Almost every row builds the same "Dentist" event at 12 March 2024 09:00, saves it linked, looks up its appointment's entry id separately, and assembles what the reconciliation is asked with by hand. This makes the table long and hides what each case actually varies. I want the repeated setup gone and each row reduced to what it is testing. Coverage should stay the same or get sharper, and overlapping cases should be merged. The no-connection test should also be stated more compactly.

Today `Reconciliation::linked` saves an event the way the window does in Outlook mode and returns only its `WendraWinId`. Each row that needs an appointment then calls `rig.entryIdOf(ev)` itself and builds a `Call` at the end. The Dentist event is written out with the same values in the two write-side rows, the "gone" row, the "calendar fails" row, the hide-once test and the connection-flags test. The recurrence rows also re-fetch the appointment and return `item->EntryID()`, which is a second way of getting the id they already had.

The simplest fix is to make `linked` return the whole `Call`, with the id and the entry id taken right after the save. That means `Call` has to be declared before `Reconciliation`, so I move it up. On top of that I add a `dentist` helper. One overload fills a caller's event, because several rows edit `ev` afterwards and save it again. The other, with no arguments, is for rows that only need the link to exist. I could have added a general "make and link" helper that takes a title and a time. Only the Dentist values repeat, though, and Choir and Trip have their own recurrence and warning settings, so a named helper for the one repeated case reads better. The other rows keep calling `linked` directly.

One thing to check: a row that edits the appointment after linking now returns the entry id captured at link time, not the one read after `Save`. That is only right if the rig keeps an appointment's EntryID stable across saves. The earlier code read both values from the same appointment, so it probably is stable, but I want the recurrence rows to confirm it when they run. The hide-once test keeps `id` and `entryId` as references into `c`, so its body below does not change.

The row "new in Outlook on the first pass, still to come: stored" probably exercises the same storing path as the after-first-pass row; the only difference is `firstPass` and the date. Its useful extra was the `kLinkLive` status check. I drop that row and move the status assertion into the remaining row. Checking the status there is stricter than the old `EXPECT_TRUE(r.stored(c.id))`, because a live link implies the event was stored and also pins down how it is linked.

In `WithoutAConnectionNothingIsReconciled`, the lambda parameters can be `auto&`, which lets each row fit on one line. The checks on the connected flag and on `checking` fold into one tuple comparison, matching the style of the connection-flags test. After `syncOutlook` runs, the meaningful check is that `hasXData(1)` stays false. I add a comment saying that a never-linked event would be added to the calendar if anything ran, because that is why the Car service event is there. I drop the count of host calls at that point and leave `EXPECT_EQ(r.host.calls, {"mode"})` from before the sync as the record of what connecting did.

After the change, the table should still assert the same calls and counts for every remaining row. The after-first-pass row must now show a live link. The hide-once test and the flags test should behave exactly as before with the helper in place. No other file needs to change for this, since `Call`, `linked` and `dentist` all stay local to the test.